The file type filter of the word index treats "txt, doc" as if it matched nothing, because the space after the comma counts. A filter with spaces or capitals around its extensions should match as intended. An entry left blank, as in "doc," or "doc, ,", should match nothing extra.

The table-driven test for WordsOfAFileOrTextWithTheTypeFilter currently expects the letter with filter "txt, doc" to give no words (std::nullopt). That pins down the fault: the comma split leaves a leading space on " doc", so it never equals the extension. The wanted behaviour is that each entry is trimmed and compared regardless of case, so "txt, doc" and " TXT ,  DOC " both give all words for the letter. The fix belongs in the code that parses the filter, which still needs a look. The obvious alternative is to match every entry as a substring, but that would also match things the user did not ask for.

Edge cases matter. Once entries are trimmed, "doc," and "doc, ," leave empty entries. These must be dropped, not taken as "any type", so the report still gives std::nullopt, the same as with a plain "doc". A filter of spaces alone ("   ") still means no filter and gives all words, and that case has to stay as it is. The test rows pin down each of these cases.